Today mpxset writes a file or a whole set with no word about clipping. If a generated signal clips, the user finds out only by inspecting the audio. Each written file, and each signal sent to standard output, should be checked for clipping, and the user should get a warning prefixed "mpxset: warning:" on the error stream. Separately, when a run makes the output folder and then fails before writing anything, that folder should not be left behind empty. The set's folder lock should also be taken on a folder that actually exists.

Right now write_files does three things in order. It builds the list of per-file settings, refuses folders that are in the way of any target path, and, for a set, takes a FolderLock on base.output_directory. It then runs the two-kernel loop that writes each file, commits it, and computes digests asynchronously for the manifest. Nothing here creates the output directory, so the lock is taken on whatever is already there. Nothing looks at the samples either, so clipping goes unreported. write_to_standard_output does the same without any check.

For clipping I want a checker that takes the settings and the KernelBuffer that was just used and returns an optional message. The natural place to call it is right after file.commit(), while slot.kernel still holds that file's data and before the slot is reused for the next file. I print the message at that moment so it lines up with the file's announcement. Warnings go to a new warnings stream passed into write_files instead of straight to std::cerr, which means a test can capture them. The callers of write_files therefore need updating to pass that stream. For standard output I write to std::cerr directly, because standard output carries the data. I hold the warning until after the log line so the summary comes first. The check sits inside the try block because it may allocate, and a bad_alloc there should be reported the same way as one during writing.

For the folder, I create it before locking with a helper that returns the folders it actually made. Only those are candidates for removal, never a folder the user already had. If anything throws after that point, whether the lock, a write, or the digest work, I remove the made folders and rethrow. The helper should remove them only if they are empty, since committed files from earlier entries may already be inside. That helper's behaviour still needs a look to confirm it leaves non-empty folders alone.

To keep the cleanup block readable, I move the write loop into a function in an anonymous namespace, write_checked_files. The try block stays a few lines long, and the lock's scope is clearly inside it, so the lock is released before the folders are removed. That order matters: removing a folder that still holds a lock file would fail. I pass json_path and playlist_path together in a small ManifestPaths struct. The write function has to be forward-declared, because requested_entries and write_files sit between its declaration and its definition.

The write loop depends on slot.kernel still holding file k's samples after write_signal returns, and I should confirm that holds. I also need to check that the single-file path, where is_set is false, still gets a made folder and cleans it up on failure even though no lock is taken.

Tests should pin down several things. A clipping configuration should produce exactly one "mpxset: warning:" line per offending file on the warnings stream, and a clean one should produce none. Standard output mode should warn on stderr. A run that fails before writing should leave no newly created directory. A failure in a pre-existing directory should leave that directory in place.